The flip pass that runs over every face needs a caller-supplied cache of F floats for the signed areas. The gradient passes then re-read those floats for each face they consider, which is heavy on memory for large meshes. I want the flip pass to need only a small fixed amount of working storage. The gradient passes should still learn which faces were flipped without re-evaluating anything. Every penalty sum must stay bit for bit the same as today.

Right now flipFacePass fills a whole F-sized areas array through one call to signedFaceAreas(mesh, 0, numFaces, areas). It then sums (area + offset) over the faces isFlipped accepts. FlipGradients re-tests isFlipped(areas_[f]) for every VertexFaces entry it walks. The flip pass only keeps the array so the gradient pass can re-derive flip state, and four bytes per face is a poor fit for the random access that column walks do. A bitset of F bits, one per face, gives the same answer and fits in cache where F floats would not. So flipFacePass will take a FlippedFaces pointer and evaluate areas in chunks of 1024 into a stack buffer. The penalty loop inside each chunk keeps the same order and the same (area + offset) + penalty form, so the sum is unchanged. The last chunk has to clamp its count to numFaces - first. A null flipped pointer means the caller only wants the penalty.

visitPass still needs its areas cache, because it uses a non-zero mark to avoid queueing a face twice. It also marks flipped faces in the bitset, so FlipGradients can read from the bitset alone. Every caller of both passes and every FlipGradients constructor site needs updating, and I should check where callers allocate the old areas buffer. Tests should check three things. First, the penalties match the old values exactly for meshes with face counts below, equal to and just above a multiple of 1024. Second, the set of marked faces equals the set of flipped faces. Third, gradients are unchanged.